The code that saves, opens and clears a subtitle document mixes naming styles. Some free functions and document methods are PascalCase and some are camelCase, so every reader and caller has to guess which spelling to use. The flow entry points also have vague names: "save as", "open" and "clear" do not show that these versions put questions to the user before acting. I want one lower-camelCase convention for these functions and the document methods they call. The entry-point names should show what each flow does. Behaviour must not change at all.

Today this file defines `EncodedFileText`, `SaveDocumentTo`, `SaveAs`, `OpenDocument` and `ClearDocument`. It calls document methods spelled `Modified`, `SetFileName` and `RefreshList`, and it calls the reader as `ReadNativeFile`. Right beside them sit camelCase calls such as `setModified`, `discardAll`, `fileText`, `chooseSaveFile` and `encodeText`. The mismatch is the problem. Nothing in the logic is wrong: `saveDocumentTo` writes atomically, clears the modified flag and records the file name. The open and clear flows confirm over modified text, then either read the chosen file or discard everything and reset the name to `kNewFileName`.

The rename is part of a wider move to lower camelCase across the project. Elsewhere, `MsToTimeCode`, `IsWritableFolder`, `AddSubtitle`, `NbSubTitle` and `FileName` are getting the same treatment. Here the helpers become `encodedFileText` and `saveDocumentTo`. For the three flows I want names that say more than the action. `SaveAs` is too bare for a free function that takes a document, so it becomes `saveDocumentAs`. `OpenDocument` and `ClearDocument` become `openDocumentAsking` and `clearDocumentAsking`. The "Asking" suffix says these flows may prompt, through `DialogHost`, before they touch the document. It also probably keeps them apart from any plain, non-interactive open or clear on the document itself. Simply lowercasing them to `openDocument` and `clearDocument` would hide that and could read like document methods. The signatures are long once renamed, so I wrap the parameter list.

The data members `SaveFolder`, `OpenFolder` and `options().Encoding` keep their current spelling in this pass. Renaming fields is a separate, larger sweep and is not needed for consistency among functions. Control flow, return values and message texts stay exactly as they are.

Everything that names these functions has to follow. That means the header declaring the five free functions and the `SubtitleDocument` declarations of `isModified`, `setFileName`, `refreshList` and `fileName`. It also means the native reader's `readNativeFile` and every caller: the GUI or CLI code that probably invokes the flows, and the flow tests. I still need to search the project for any leftover PascalCase spellings, including uses in comments.

The tests need no new assertions; the existing flow tests already cover the behaviour. They call `saveDocumentAs`, `openDocumentAsking` and the renamed document accessors. They check that saving an empty list is cancelled and that a save writes CRLF text and clears the modified flag. They check that overwriting asks first and that a failed write leaves existing files intact and the document still modified and named "New File". They check that open asks over modified text and cancels when no file or a missing file is chosen. If these pass unchanged apart from the spellings, the rename has kept behaviour identical.